Worker threads that read per-channel settings from the channel configuration model read each setting on its own. That lets a GUI edit land between two reads, so one job can end up with a mix of old and new settings. One example is a timestamp slice whose start comes from one edit and whose end comes from the next. Related values, such as a timeline window or a set of sort or filter parameters, should be read together as one consistent snapshot, and single reads should be short and uniform. Background jobs would then always act on a coherent configuration.

In this proxy, every setting is fetched with `m_model->data(m_model->index(channel, col), Qt::UserRole)`. That happens in `buildSort` for the centroid seeds, in `buildManualSort` and `slotUnitUpdated` for the unit accumulator, and in `slotSpikeSliceTimestamps`. That last slot does two separate calls for `ColTimelineStart` and `ColTimelineEnd`. Each call is a separate trip into the model, so the GUI thread can change the window in between, and a `SpikeSlice` may get a start and end that never existed together.

The model is getting a single-cell `value(channel, column)` and a multi-cell `values(channel, {cols})` that returns a `QVector<QVariant>`. It is used the same way in the scan, slice and time-proxy code. For the timeline window I'll ask for both columns in one `values` call and index the result with `window.value(0)` and `window.value(1)`. `QVector::value` returns a default `QVariant` when the index is out of range, so a short vector gives 0 instead of crashing. That matches what `toLongLong()` already does with an invalid variant. The single reads (`ColCentroids`, `ColUnits`) only need `value`, which is probably just shorter for now. Whether it adds any locking is for the model to decide, and I still need to check that `values` really takes its snapshot under one lock, since that is the whole point here.

The `qint32` truncation of the long-long start and end stays as it is. So do the `canConvert<ClusterDataPtr>()` check and the null check on `UnitAccum`. A test should set start and end on a channel, then read them through `values` while another thread rewrites both. It should confirm that the pair returned is always one that was written together, and that an invalid channel gives default variants instead of failing.